Loading and saving the stat cache costs more than it should on large working trees. Every status run reads the whole cache file, and each write rebuilds it. Both do extra work for every record, and that adds up when there are many tracked files. The aim is to make both paths cheaper per record while keeping the on-disk format byte-for-byte the same. A damaged or foreign file must still behave exactly as it does now: nothing in it counts as known, and the cache is simply rebuilt.

Today `parse` checks the size and the trailing checksum, then the tag, version and reserved word, then the record count. It then decodes every record into a fresh `std::vector<StatCache::Entry>`, which it reserves up front, checks that the paths rise strictly, and returns the whole vector. `read_file` then walks that vector once, merging it against `entries_`. Tracked records go into `loaded_` with `has_loaded_` set for their slot, and the rest go into `others_`. So every record is built once in the temporary vector and then copied again into its final place, and the vector only exists to be thrown away.

I want `parse` to hand each record to a callback as soon as it is decoded. `read_file` then does its merge inside that callback, and the intermediate vector disappears. To keep the order check I only need the previous path, not the previous record. I will keep it as a `std::string_view`. That is only sound if `Entry::path` points into `file_`, which stays alive as a member, rather than into the temporary `entry` that is destroyed each iteration. I still need to check that before relying on it. The comparison against `tracked->first` as a `string_view` suggests it does.

The catch with streaming is failure partway through. Before, a bad record meant nothing was merged at all. Now some records may already sit in `loaded_` and `others_` when `parse` returns false, and that also covers trailing bytes caught by the final `at_end` check. To keep the rule that a damaged file leaves nothing known, `read_file` must undo the merge on false. It will zero every `has_loaded_` flag and clear `others_`. The stale values left in `loaded_` do not matter, because `tracked` only reads a slot whose flag is set. The checksum covers the whole body and is verified first, so this path only runs for files whose checksum matches but whose structure is wrong. That is rare, but it must still be right. I considered keeping the vector and only making it cheaper. That would keep the double copy, which is the very cost I want to remove.

On the write side, `file_bytes` appends each stamp field with its own `append_raw` call and then appends `digest_text()`, which probably builds a string per record. The stamp fields and the digest always sit next to each other in the file. So I can copy the `kStampFields` int64 values and the raw `Digest` bytes into one stack buffer and append it once. This only keeps the format if `digest_text()` yields exactly the bytes held in `digest`. I will confirm that before making the change. The version stays at `kVersion`, so the bytes must not change.

The reader checks every record's digest for being lower-case hex, so that check is also on the hot path. Speeding up `hex::is_lower_hex` to work on words belongs with this work, and it needs a test that tries every byte value at every position past the word size.

For the stat cache tests, a round trip should give the same tracked and other records as before. A file written by the new writer should match the old output for the same records. A file with a valid checksum but out-of-order paths, or with trailing bytes after the last record, must leave `tracked` returning null for every slot and no other records. That last case checks the new rollback rather than the old all-or-nothing vector.